The header's comment on Collect says only that it gathers bytes for the last line and that an LF starts a new line. It should say whether collected text shows at once or waits for a frame, and the header's include order should be tidied.

Today the comment on Collect says it collects bytes for the last line (LastLineValid) and that an LF in them starts a new line. It says nothing about when collected text reaches the display. The class already includes cel_FramePacer.h, so output is probably paced by frames. A reader can't tell from the comment whether Collect shows text itself or leaves that to a later frame. A long line that waits before it shows is also a case worth naming. I am rewriting the comment to say that Collect shows what is collected now, or sets the frame, or the long line's wait, that will show it. I drop the LF remark rather than restate the line-splitting details, which belong in the implementation. I still need to check the .cpp to confirm it behaves this way.

While I am in the header, I am moving the project include cel_FramePacer.h above the Qt and standard includes. Putting the project header first means a missing include in it shows up quickly. No declarations change, so behaviour stays the same. There is nothing new for a test to pin down beyond the header still compiling on its own.